The archive engine is starting to read bzip2, LZMA, XZ and Zstandard entries. The fuzz harness verifies every entry it finds. A few bytes of such an entry can claim and decode to gigabytes, and that is sound data, not a bug. Verifying such entries makes fuzzing crawl or time out. The harness should skip verifying entries of those methods whose size is very large, and it should keep exercising all other entries as it does today.

Right now the harness loops over the entries, calls Verify on each one and checks that a failure comes with a message. Only after that does it compute the entry's size, with a negative Size() taken as INT64_MAX because sizes of 2 GiB and up come back negative. That size is what it compares against what is left of the kExtractBudget to decide whether to also extract to disk. Verify inflates in memory, and deflate can't exceed roughly a thousandfold of its input, so a small input always stayed cheap. The new decoders have no such ratio, and z_unzip only stops at the entry's stated size. A tiny input can therefore make Verify decode hundreds of megabytes or more. That is slow, and it is not a failure.

I'll move the size computation ahead of Verify. If EntryDecoder::Handles reports the entry's method and the size is over a 256 MiB decode budget, I skip the whole entry. I'm not putting a global ratio cap in the engine, because these methods genuinely reach such sizes and refusing them would reject valid archives. Deflate and stored entries keep today's path untouched, so the existing coverage stays. A negative size maps to INT64_MAX, so it is also skipped for these methods. A test should confirm that a small bzip2 or XZ entry claiming a large size gets skipped, and that one under the budget is still verified and extracted.